When loaded text is decoded the lenient UTF-8 way, a multi-byte sequence whose sum works out to exactly zero comes out as a NUL character. A NUL ends a script string, so the decoded text gets cut short. Such a sequence should instead produce U+FFFD, as a negative sum already does.

In DecodeLenientUtf8, a lead byte with trailing bytes is decoded by shifting each byte in by six bits, using signed sums, and then subtracting kOffsets[trailing]. A "continuation" byte below 0x80 can pull the total down. Today only a negative result maps to 0xFFFD. A result of exactly zero reaches AppendUtf8 as code point 0 and emits a NUL. The same code also handles unescape(), where %00 is now meant to end the text, so the two paths should agree that decoded script strings never contain NUL.

The smallest fix is to widen the replacement test from `value < 0` to `value <= 0`. I could strip NULs afterwards instead, but that would silently drop a character where the lenient decoder replaces bad sums everywhere else. The cap at 0x110000 and the single-byte branch before it are unchanged. I'll update the comment and add a loaded-text test case for a short malformed three-byte sequence mapping to U+FFFD. The url-variables fuzzer probably needs to drop NULs from its input, because raw NUL bytes can still come through and would break its round trip.